The header's trailing comments on the console globals are hand-aligned to a wider column than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should already match formatter output so that a re-run leaves it unchanged.

The declarations of OutHandle, WindMin, WindMax and CurrX pad their doc comments out to the column that CursorSaveX uses, as if the whole block were one aligned run. The formatter probably treats ScreenWidth and ScreenHeight, which have no comment, as a break in the run. That leaves the first three lines as one group, and CursorSaveX and CurrX each stand alone. So the formatter wants two spaces after the longest declaration in each group, not one shared column. Other files in the project seem to have the same drift, in struct members and in wrapped signatures, and probably need the same treatment.

I will re-run the formatter rather than re-align by hand, so the result is exactly what it emits. This touches only whitespace: names, types, comment text and LargestWindow stay as they are. There is nothing to test at runtime. The check that matters is that a second formatter pass changes nothing, and that the build still compiles.